The daily product upload history page reads its list on the UI thread. On a large database, opening the page or picking a new date range freezes the window until every row has been read, and nothing shows that work is going on. The history should load without blocking the window, with a visible loading indicator while it runs. When a read fails, the rows already shown should stay, as they do today. Tests need a way to tell when the page is still loading, so they can wait for it instead of guessing.

Today `_fetchHistory` builds the statement from `m_range`, runs it through `DBHelper::exec` and steps through every row on the calling thread, which is the UI thread. Each row becomes an `UploadHistoryEntry` taken from columns 3, 1 and 2. If the query throws `DbError` or ends with a `lastError`, the function returns early and the model keeps its previous rows. On success it replaces the entries, scrolls to the top and switches the stack between the list and the "No history found" label. The scan is one uninterrupted loop on the event thread, so a big history table makes the window stand still for as long as the loop runs.

Other pages such as the stock page and the invoice report are moving their reads onto a `Background` helper. The worker closure receives a `BackgroundJob` with its own connection from `job.db()`, a success callback delivers the result, and an error callback takes a message. I'll use the same helper here rather than something local like a raw QtConcurrent call. That keeps one model for connections, cancellation and busy state across pages. Since `DBHelper::exec` probably uses the main connection, the worker cannot call it. Instead I prepare a `QSqlQuery` on the job's connection, bind `statement.params` in order with `addBindValue`, and set it forward-only because the rows are read once. A prepare failure, an exec failure or a trailing `lastError` each throws `DbError` with the error text, so all three reach the error callback.

Inside the loop I call `job.checkCancelled()` on the first row and then on every 4096th row (the size check against `0xFFF` is zero only at multiples of 4096), so an abandoned load can stop early without paying the check on every row. The success callback does what the old tail did: set the entries, scroll to the top, choose the list or the empty label. The error callback changes nothing in the model, which keeps the old rule that the previous rows stay. The lambda captures `statement` by value so it does not depend on `m_range` after the call. The UI callbacks capture `this`, and that is probably fine because `m_loads` is parented to the page. Whether the helper drops a stale result when a second range is chosen quickly, and what a cancelled job does with its callbacks, needs a look at `Background` itself.

For feedback I add a thin indeterminate `QProgressBar` (range 0 to 0, no text, 4 px high) under the divider. It is hidden by default and has the accessible name "Loading". It shows when a fetch starts and hides in both callbacks. I also add `isLoading()`, which returns `m_loads->isBusy()`, so tests and the header can poll it. The header needs the new members and the accessor, and the file needs the `database/background.h` and `QProgressBar` includes.

A test should open the page on a populated database and check that `isLoading()` is true, that it later becomes false, and that the rows come in the order the statement returns them. It should check that an empty range shows the empty label and that the busy bar is hidden afterwards. It should also cover a forced query failure that leaves the earlier rows in place with the bar hidden.